Live downloads show the wrong elapsed time. The tool's live progress lines report "progress": "0", so a live row cannot take its clock from that value. It should count from when the run started, and a resumed run should count from its own start. Items split out of a page have a separate problem. Until they are analysed, their row title shows our internal item marker in the address. It should show the page's address followed by the item's number, for example "(2/3)".

The current live-row test sets the task's progress to "3723" and expects the row to show "01:02:03", then sets "123" and expects "02:03". So the test assumes the row reads the progress value as elapsed seconds. The tool actually sends "0" on live lines, so that assumption does not hold and the shown time stays at zero. The row has to measure elapsed time itself. I want a starting point, `showStarted()`, that records the current time, and `showDownloading()` then formats the difference.

To test this without sleeping, `DownloadRow` needs a replaceable clock, a static `clock` function that returns milliseconds. The test swaps in a counter and restores the real clock with a `qScopeGuard`, so a failing assertion cannot leak the fake clock into later tests. I advance the counter by 3723 seconds plus 400 ms. That does not pin truncation over rounding, since 3723.4 s gives "01:02:03" either way. After a second `showStarted()`, another 123 seconds must read "02:03". That checks that a resumed run counts from its own start, and that the hour part is dropped under an hour. The progress is still fed as "0" so the test matches what the tool really sends.

For page items, the task URL carries a `#vantoro-item=2/3` fragment. Before analysis the title falls back to the URL, so the marker shows. The title should instead read "http://127.0.0.1:9/page (2/3)", meaning the marker is stripped and the index/count is appended. This case fits in the existing waiting-state test next to the plain-URL title check.

Separately, the paste flow's checks, apart from the reentrancy check, are being moved into a reusable `pasteText` so addresses handed over by another program go through the same checks as the paste button. That needs no change in this test file.